The CLI test runner always starts sonara-cli in the test process's own working folder. That means no test can check how the CLI handles relative paths for backup, restore, add, locate or report --out. Tests need a way to run the binary from a chosen folder.

Today CliRunner::run forks, points stdin, stdout and stderr at temp files, and execs argv[0] right away. The child inherits the parent's current folder. New tests need to run the CLI from the temp folder and from "/" to show that relative names are resolved there and stored as absolute paths. I'll add an optional workingFolder argument that defaults to empty, so every existing caller keeps its current behaviour. The header comment and declaration change to match.

The chdir has to happen in the child after the dup2 calls and before execv, so the test process itself never moves. If chdir fails, the child calls _exit(126). That keeps it apart from the 127 used when execv fails, so a bad folder in a test is easy to tell from a missing binary. One thing to check: argv[0] must be an absolute path, or execv would look for it relative to the new folder. Tests should then show relative paths for add, backup, restore and report behaving correctly when run from another folder.